When the app and a `quillet refresh` run at the same time, a refresh can hang with no end while reconciling the organisation's managed signatures. This happens when the other process holds the managed links and is itself stuck, for example when its save failed and its alert is waiting for the person. A background refresh should not block forever on that. It should give up after a short, bounded wait, log a warning, and leave the entry for the next refresh. It must still never install an entry twice, and never drop a link another process just made.

Today `ManagedSignatures::apply()` takes the lock beside the managed links file with an empty callback and no limit, then calls `link()`. The concurrency test I am adding describes that wait as having no end. Installing and linking takes another process well under a second. But if that process's save failed and its alert is waiting for the person, it can hold the lock for as long as the person leaves the alert open. Our refresh then sits behind it for just as long.

The cure for the wait is a bounded lock. I give the `FileLock` a callback that logs "waiting while another process installs them..." and a limit of 5 seconds. If `isHeld()` is false, I log a warning built from `linking.error()`, saying the entries are tried again at the next refresh, and leave `changed` empty. The test expects that error text to read "Another process held <lock path> for longer than 5 s". The entry is simply picked up next time.

The bound is not enough on its own, because `link()` does heavy work while holding the lock. When it is unsure, it calls `reloadSignaturesChangedElsewhere()`. It is unsure when fetches are pending, or when any link read earlier no longer stands for a held signature. Per its own description, that call first saves changes a failed save left behind, and can fail. Doing that inside the linking turn is probably how a process comes to hold the lock while an alert waits. So I drop the reload from `link()` and ask a narrower question per link. The engine interface loses `reloadSignaturesChangedElsewhere` and gains `storedPresence(uuid)`, which returns absent, current or pendingDeletion. `Core` forwards it to `Store`, and `Store` runs a read-only query over the signature table. `Core` keeps its reload as a plain member, since it is documented for other uses.

Inside `link()`, two lambdas replace the reload. `linkedMeanwhile` treats a link as new if it is in the file now but was not in `_linksRead`. `standsNow` treats a link as standing if `stands(link)` holds, if the store has it as current, or if it is a removed link whose signature is pending deletion. When the store cannot be read, `standsNow` logs and answers true. Treating the unknown as standing means a failed reading neither installs an entry a second time nor drops a link. The check for whether another process already installed an entry now accepts `linkedMeanwhile || standsNow`, not just `stands`. That is the case the old reload existed for: a signature another process added after we read ours. Keeping links from the file uses the same pair, replacing the inline `linkedMeanwhile` computation.

There are edge cases to watch. A link that is not removed but whose signature is pending deletion does not stand, so its entry may be reinstalled. An absent signature that we did not see linked meanwhile is dropped. The store query scans the rows and compares parsed uuids. It has to report a step error as a failure, not as absent, because a false "absent" would lead us to install twice.

The new test holds the links lock from the test itself and runs `quillet --yes refresh`. It expects exit code 0, the exact warning line, and no Postbox signature holding the organisation's text. Then it releases the lock, refreshes again, and expects exactly one such signature. The existing test, where two processes reconcile the same entry at once, must still show a single install. I move its configuration setup into a shared `writeManagedEntry` helper.